On Windows, nothing checks that the built updater executable actually carries its embedded application manifest and version information. If the resource script or build wiring breaks, the program still builds and passes every test, but it might run with a different execution level or code page, or show no product name or version in Explorer. I want an end-to-end Windows test that fails when the manifest (invoker execution level, UTF-8 active code page) or the version strings (product name, file and product version matching the project version, original filename) are missing. The Windows test sources should also get consistent formatting.

The Windows-only end-to-end tests drive the built updater through scenes: they install a tree, run an update, and compare the resulting tree. None of them look at the executable itself, so its resources are untested. The manifest matters for behaviour. The updater relies on UTF-8 paths, which the non-ASCII directory test exercises, so the activeCodePage of UTF-8 is load-bearing. The asInvoker level keeps Windows from prompting for elevation. The version block is what users and installers see.

Parsing the PE resource directory in the test would be more faithful but is a lot of code for little gain. Loading the file with LoadLibraryEx and using the version APIs would also work, but it ties the test to more Win32 surface. Instead I read the whole binary with fileContent on e2eConfig().updater and search for byte patterns. The manifest is stored as plain UTF-8 XML, so I can find the requestedExecutionLevel element and the closing activeCodePage text directly. Version strings are UTF-16LE key and value pairs, each ended by a zero character. A small helper widens an ASCII string by interleaving zero bytes and appends a two-byte terminator.

For each pair I find the key, then search for the value starting right after the key's terminated UTF-16 form. In the StringFileInfo layout the value follows the key and is padded to a four-byte boundary, so the gap is at most two bytes. I require the value's position to be no more than the key end plus 2. If the value is absent, find returns npos, which is larger than the bound, so the check fails as it should. Including the terminators in both patterns stops a prefix match such as "FileVersion" inside a longer key from being accepted. The expected version comes from TAVO_PROJECT_VERSION, so the end-to-end test target must receive that definition from the build. That still needs a look, and I must add it if it is missing. The product name "Tavonu" and the filename "tavo_updater.exe" must match what the resource script states.

While I am in these files I am applying the formatter's output across the Windows sources: wrapped calls, include order, one-statement-per-line if/else in shareMode, and a comment explaining why shellapi.h follows windows.h. One literal needs care. The "şey.txt" bytes were written as a hex escape followed by a separate string literal, because "\x9Fey" would swallow the e into the escape. The split form is fragile under reformatting. Octal escapes stop after three digits, so "\305\237ey.txt" is the same bytes in a single literal.

The new test should pin down four things: the manifest has the invoker level with uiAccess false, the UTF-8 code page is present, the product name and original filename are correct, and both version fields equal the project version, each value sitting directly after its key. The existing non-ASCII test must keep passing unchanged with the octal spelling.